When the main window is minimized while a notification area is available, it should end up hidden in the tray. Right now minimizing does not reliably send it there: the window can reappear or stay on the taskbar instead of being hidden. Minimize-to-tray should work every time.

At present frmMain::changeEvent forwards to QMainWindow::changeEvent. On a WindowStateChange where isMinimized() and hasNotificationArea() both hold, it calls minimizeToTray() right away, while the state change is still being delivered. The trouble is that the minimize is not finished at that point. showMinimized, for example, shows the window again after the state change. So any hiding minimizeToTray does inside the event handler can be undone by what follows, and the window comes back instead of staying in the tray.

My fix is to defer the call with QTimer::singleShot(0, this, ...) so it runs once the event loop is free again, after the state change is over. I use `this` as the context object so the callback is dropped if the window is destroyed first. Inside the callback I check isMinimized() again, because the user or the system may have restored the window in the meantime, and hiding a window that is no longer minimized would be wrong. That needs the QTimer include. A test should minimize the window through showMinimized, let events run, and check that the window ends up hidden. A second test should restore the window before the deferred call fires and check that it stays visible.